The picture-object test helpers write straight into fields that AnimObject used to expose publicly. These include PosLeft, Opacity, WidthSize, BackWidth, ScreenRect and ImgWidth. The object now keeps its common INI keys and its motion generators as grouped state behind accessors, so those direct writes no longer build. The helpers that place a picture plainly and draw it over grey need to keep doing the same job through the object's current interface. That keeps the picture tests compiling and testing the same behaviour.

PlainPlacement currently sets PosLeft and PosTop to 50, Opacity to the given value, WidthSize and HeightSize to 100, BackWidth and BackHeight to 100, and ScreenRect to {0, 0, 100, 100}. It does all of this by writing public members. DrawOverGrey reads ImgWidth and ImgHeight as plain fields to size the frame and its source and destination rects. In the header, the common keys now live in an ObjectKeys struct, and the tests read them through CommonKeys(). Size, rect and image dimensions are reached through calls such as ImgWidth(), BackWidth() and ScreenRect().

For the INI-style keys, I use the shared test::SetCommonKey helper with a pointer to the ObjectKeys member. The engine and motion tests already do the same, which means including ObjectStateSupport here. That keeps a single route for tests to poke keys, so the helper does not need a setter for each key or a mutable reference to the whole struct. The back size and screen rect are not keys. For those I use the object's own SetBackSize and SetScreenRect, just as the engine test uses SetPosX and SetScale. In DrawOverGrey, I only switch the field reads to ImgWidth() and ImgHeight() calls. The frame size and both rects stay identical.

The values must stay exactly as before: centre 50/50, size keys 100, back size 100×100, screen rect 0–100, and opacity defaulting to 10. If they do, the picture tests that rely on these helpers should pass unchanged. They are the real check that the migration kept behaviour. Other callers of these helpers probably need no edits, since the signatures stay the same.